The generator that writes the synthetic OurAirports files for import tests and benchmarks is less realistic than the published data. It writes every coordinate with six decimals, but the real files carry a double's full digits, 15 to 18 decimals. It also leaves gps_code empty for every airport without an ICAO ident. In the real data, some medium and large airports have a local or OurAirports ident and their ICAO code only in gps_code. The importer now has to handle both cases, so the generated files should contain them, or the tests will never exercise those paths.

Right now airportsCsv gives every even-numbered airport a four-letter ICAO ident and writes it as both ident and icao_code. Odd airports get an ident like "XX-00001" and empty icao_code, iata_code, gps_code and local_code fields. Every latitude and longitude goes through number(value, 6). That applies to airports, to both runway thresholds and to navaids. So the files look tidy, but the real ones don't: they have values like "52.55889892578125" and "-158.617996216000004". The importer turns these into the program's coordinate text through the geo decimal conversion. With six decimals, the long-fraction and rounding behaviour of that conversion is never tested.

The gps_code gap matters more now. The importer's identity rule is icao_code if present, else gps_code if it is four capital letters, else ident. Runways, however, still name their airport by the file ident, and navaid regions come from the nearest airport with an ICAO code. If no generated airport has its ICAO code only in gps_code, the fallback branch and the mapping from file ident to identity are never hit.

For the coordinates I'll add a small helper, coordinate, that draws a decimal count of 15 plus bounded(4), so 15 to 18 decimals, and writes the value with that many digits. I'll use it everywhere a coordinate is written. The elevations, headings and frequencies stay as they are. Simply switching to a fixed 17 decimals would be simpler, but the real data varies in length, and varying it here costs nothing.

For the idents I'll pull the four-letter encoding out into a small icao lambda. Even airports keep icao(i / 2) as ident, and their gps_code now repeats it, as the real files do. One odd airport in twenty, where i % 40 == 1, gets icao(100000 + i) in gps_code and nothing in icao_code. Offsetting by 100000 keeps those codes away from the even idents for any plausible file size. Four letters give 26^4 combinations, so they would only collide if the generator produced hundreds of thousands of airports. The row layout has to stay the same: icao_code, iata_code, gps_code, local_code, home_link, then the wikipedia link. So I'll rebuild that tail with gps_code in its own slot and count the commas again. World keeps the file ident for each airport. runwaysCsv should keep writing airport.ident, because the real runways file refers to airports by the OurAirports ident, not the ICAO code.

The extra random draws shift the generator's stream, so every later value changes. The output is still seeded and reproducible. In each row, though, the latitude's and the longitude's coordinate calls sit in one expression whose operands C++ evaluates in no fixed order. Their order may therefore differ between compilers. Tests should check properties of the imported data, not exact bytes or exact counts taken from one build.

A test over the generated folder should check several things. The read report is empty, so no row is skipped or has a value dropped because of the long decimals. A gps-code-only airport is stored under its four-letter gps code, not under "XX-…". Its runways are still attached to it through the file ident. It counts as an ICAO airport when navaid regions are worked out. The coordinates stored for a threshold should also agree with the written decimals to within the catalogue's own precision.